The test meant to prove that an entity's parser holds at most 65,536 code words never reaches that limit. It compiles a modest batch of scripts and checks for refusal only if that batch happens to cross the limit, which it normally does not. The only check that always runs is an upper bound. We want a test that really fills the parser to the edge. It should confirm that a compiled text and a typed command past the limit are both refused, with nothing left behind and no thread started. It should also pin the exact boundary.

Today the test builds 200 scripts, each holding 20 copies of a message-and-show pair. It records the socket's code size and compiles the lot. Refusal with ENTITY_PARSER_FULL, and an unchanged code size, are checked only when code plus 200 * 20 * 2 exceeds ENTITY_PARSER_CODE_WORDS_MAX. That estimate is about 8,000 words, far below 65,536. The leading comment even speaks of 1200 scripts, which the loop does not build. So the refusal branch is probably dead, and the test reduces to EXPECT_LE on the code size. It would pass even if the limit were never enforced.

I could scale up the script count, but the script limit (256, per the neighbouring test) would trip first. Then I would be testing the wrong limit, and the per-script word count would stay a guess. Instead I compile one empty script so the parser exists. I reach it through NeidToEcCore and pad byte_code with zero words until it sits three words under the maximum. No script owns those words, so nothing ever runs them. From there, a small script with a message and two shows cannot fit, and I know this without estimating.

The test should pin several things. A compiled text past the limit returns ENTITY_PARSER_FULL. The code size and the symbol count stay exactly where they were, so a refused text leaves neither words nor names behind. A typed command of the same shape gets "the entity can not hold more spells." back, leaves the code size unchanged, and starts no thread on the body. I also check the limit predicate directly at the boundary. Padding to exactly 65,536 words must be accepted, and one word more must be rejected, which catches an off-by-one in either direction. EntityParserWithinLimits needs to be callable from the test for this; I still need to confirm it is exposed that way.

The padding is injected straight into the parser, so I truncate byte_code back to its original length at the end. Otherwise the fixture's body would carry 65,000 unowned words into teardown. The typed-command path has to be refused as a whole, not partly appended and left behind. If it currently leaves words in place, that path in the interpreter needs fixing alongside this test.